Looking up a named resource of a given kind is duplicated across many files: LanguageFlag, the snail, rabbit, horse and pig objects, menu items, and the GUI theme. Each copy checks for an active resource manager, casts, and raises an error. The copies differ in their messages and in whether a missing resource is caught at all. One shared lookup should cover all of them, so that every failure reports consistently.

In the LanguageFlag constructor I fetch ResourceManager::active(), report "Could not find resource" if there is none, then zub_cast the result of find(u"languageFlags", true) to Texture and report "is not a texture" on failure. Snail, Rabbit and Horse each carry a private resource<T> template that does the same thing, but they call find without the second argument. PigBody, MenuItem and GUItheme have their own variants. MenuItem even tolerates a null sheet until its skins are checked. I'll put a single findResource<T> template in a new sys/ResourceLookup.h and replace each copy with a call to it, including the one here. A missing manager, a missing name and a resource of the wrong kind will then each end in an error instead of a null pointer.

One edge case is that the older templates called find without the true argument. The shared lookup's choice there needs a look, because Horse asks for u"horse-body:0" as a Skin. The message this file gave for a wrong type will probably become the shared one. Tests should cover three things: the lookup returns the typed object when present, and it errors both when the name is absent and when the name holds a resource of another kind.